The list view's tests never cover a signal list that selects nothing, where every display slot is "none". In that case the table should still show its two fixed columns, the sample number and the time, and nothing else. The time cell must still be right, and no stray channel or bus column should appear. I want a regression check for this next to the existing bad-bus-definition test. Several test and list-mode sources also wrap long lines unevenly, so they should be reflowed to the project's formatter style while I am in these files.

WListRows::SetColumns walks the display order and builds one column per channel or bus entry. Anything that is neither falls into the `continue` branch and is skipped. The fixed columns, the sample number and the time at TimeColumn(), come from the table itself and not from the list. The existing BadBusDefinitionsReadNoMoreThanTheModelHas test checks unknown bus members, which read as 0 because bit 32 is never set. It never checks the degenerate case where the span of rows is empty. If the fixed-column logic ever started depending on at least one real signal being present, an all-"none" list could collapse the table or shift the time column, and nothing would catch it.

The cheapest place to pin this down is the end of that same test, since it already has a fixture with a capture around the trigger. I can call SetColumns with an empty span and the model's ChannelCount, then Fill(). The test should expect ColumnCount() to be exactly 2, and the row at Half() in column 1 to read "+10.000nS". That string is the same positive timer format TimerText produces for a nonzero index. Checking the text, and not just the count, confirms that column 1 really is the time column and not some leftover bus cell. A new fixture is not worth it here, because the state left by the earlier part of the test does not matter once the columns are replaced.

The rest of the work is formatting, apart from the listing-page cursor test, which gains a second cursor and two bus columns. The memcpy address computation, the empty class body of ListBus, the INSTANTIATE_TEST_SUITE_P argument wrapping, the member-bit clamp in SetColumns, the TimerText return, and several CListMode calls get rewrapped to the formatter's layout. In the clamp I split the conditional into a local `bit` for readability, which leaves the behaviour unchanged. None of these should change behaviour, so the existing tests should pass unchanged.